A cone layout's optional point 5 must be given as a full grid point, index included. That index is always kExtra and is ignored anyway. Callers should give only point 5's grid coordinates, so a wrong index cannot be written, with drawing unchanged.

Today `ConeLayout` holds `std::optional<cw::lesson::GridPoint> extra`. Its comment says the index is kExtra. In `cone_frame_and_points`, when the optional is set, I build a fresh grid point from `cone::kExtra` and `layout.extra->x`/`->y`. Whatever index the caller stored is dropped. The test table still writes `lesson::GridPoint{cone::kExtra, 3, 5}`, which repeats the constant for nothing. I could pass the caller's GridPoint straight through, but then a stray index would change the point numbering quietly. I prefer to store only x and y in a small nested struct of doubles. I'll also rename the field `point5` to match the struct's comment, so the index is fixed in one place.

Other uses of `.extra` in the project still need a look and an update to the new field. With no point 5 set, the four-point path stays exactly as it is. A test should pin down that the "k 8 with point 5" case still gives the same pixel positions, and that point 5 still carries index 5.